The send run's fault matrix only covers plain sessions, where the client says HELO and sends one command at a time. Pipelined sessions (EHLO over TLS with PIPELINING) are not covered. A fault in the reply to a pipelined RSET or MAIL could go unnoticed. One risk is that the run answers a go-ahead that arrives after a refused command by sending message text or a lone ".". Another is that it counts such a message as sent, refused or unknown. The wanted outcome is matrix coverage proving four things. Such a group breaks the connection. Its message stays unsent. A reopened connection sends it exactly once. A longer multi-line reply still works.

Today the matrix writes settings for 127.0.0.1 with no TLS line, so every cell is a HELO session and each command waits for its own reply. `Of` maps a phase and a fault to an ending: MultiLine or a QUIT fault counts as sent, Stall as stopped, a fault before any message as not connected, and a 4xx on a per-message phase as deferred. None of that applies when RSET, MAIL FROM, RCPT TO and DATA leave in one write. Once the server refuses one of the group, its answers to the rest no longer match what the client meant, and a 354 may arrive for a message whose envelope was never accepted.

I want new cells for the Rset and Mail phases, with and without reconnecting, marked pipelined. I'm adding the flag as a defaulted field on `Cell` and as defaulted parameters on `Of`, `Accepted` and `Use`. That leaves every existing cell and caller working as before. Test names get "Pipelined" and `PrintTo` gets "pipelined" so the cells stay tellable apart. To get PIPELINING, the session has to be EHLO, and in this component that only happens over TLS. So `Use` writes a settings file with "localhost" and a "tls" line, the test routes through a `TlsRelay` built on the "valid" test certificate, and `SetUpTestSuite` trusts the test authority.

In `Of`, the pipelined branch goes after the MultiLine and Stall checks, so those two keep their endings, and every other fault becomes Broken. That includes 4xx, which a plain session would defer. Broken means `Accepted` expects two messages when the run reconnects and one when it doesn't. When it doesn't, the counts label should also show 未送信 1 件, because an out-of-step group leaves its message for the next connection. I'm also adding a 503 bad-sequence fault only to pipelined cells. It is exactly the reply a server gives to the commands that follow a refusal, and the component must not read it as the server's verdict on the message.

The pipelined script plays the first message's group cleanly. It then takes the second group along with the first message's text and puts the fault in place of the RSET or MAIL reply. For Mail, the RSET reply goes out before the fault, and for Rset the MAIL reply follows it. For refusals, everything goes out in one write, the way a pipelining server answers, and the script then expects only a close. Any stray byte after the 354 fails the script. On reconnection, the script expects the one-at-a-time fallback after Silent, Garbled, Temporary and Permanent, where the server answered, just not as the group was written or not in time. After Close, Reset, Garbage and HugeLine, it expects a fresh pipelined group. Stall waits for release and the existing abort click ends it. MultiLine carries on to QUIT.

I'm adding two checks for pipelined cells. For every pipelined cell except Stall, the number of "\r\n.\r\n" endings must equal the accepted count, which rules out both a lone "." and a resent text. For 4xx and 5xx refusals, the test must wait for the script to finish and find it used up, so I know the expected close really came and nothing followed the go-ahead.

I'm keeping the other matrix assertions unchanged: at most one RCPT per recipient beyond resends, the unknown-count check, and error boxes only for a connection that never opened. Pipelined ends are never NotConnected, so those cells should show no error box.